The spreadsheet-writing helper that generates test or benchmark sheets carries its own private routine for turning a column index into spreadsheet column letters. The library already provides this. The helper should use the library's conversion, so that there is one definition to maintain and the generated cell references match the library's.

Right now WriteSheet fills a letters array of kColumns entries by calling a local ColumnName in an anonymous namespace. That function builds bijective base-26 names: index 0 becomes "A", 25 becomes "Z", and 26 becomes "AA". The letters then feed the r="..." cell references in the header row and probably in every data row. The library has pelmora::ColumnLetters for the same job, so this file keeps a second copy that could drift from what the reader expects. I'll delete ColumnName and call pelmora::ColumnLetters(c) instead, leaving the loop and the output format alone.

I still need to check three things. ColumnLetters must take a zero-based index like ColumnName did, and not a one-based one. It must return something that can be assigned to std::string. And this file has to include the header that declares it. With kColumns at 200, the names run into two letters, so the AA and AZ-to-BA boundaries get exercised. A test should compare the library function with the old outputs around 0, 25, 26, 51, 52 and 199.